The benchmark baseline renderer can draw plain lines, scatters, bars and the other kinds, but it has nothing for two plot kinds the library now offers: step plots and filled bands between two curves. Without them the benchmark has no baseline to hold the library's steps and bands up against. The baseline should draw lines as steps (before, after or centred on each point), drawn in full the way the library draws them. It should also fill a band of n points between two curves in one colour at that colour's opacity.

The baseline Plot today draws its line through the renderer's LineProgram, which widens segments into triangles. When the line is dense it is reduced per column, meaning it goes down the LOD path once mN / 2 exceeds the column count. Steps need a mode on the plot, stored as an int that defaults to 0 so existing plots are unaffected, and a stepMode uniform on the line program. I will look up that uniform's location next to the other locations in the Renderer constructor. Steps must never be reduced, because a column's min/max summary would lose the order of the levels. So drawLine takes the plain path whenever the mode is nonzero, sets the uniform before the draw and resets it to 0 afterwards, since the program is shared. The line shader then has to expand each segment into a step; I still need to check that it does.

For bands I am adding a separate Band class rather than bending Plot. A band's buffer holds the lower curve's n points followed by the upper curve's, so its size is n × 4 floats. The upper curve is read through a second attribute whose offset is n × 2 floats, and a geometry shader fills between the two curves with the chart fragment shader. The colour is set once at construction, and only the transform changes per draw. The benchmark drivers then need Steps and Band workloads at 1e3 and 1e5 points. A test should pin down that 1e5-point steps are drawn unreduced and that the band's alpha blends at 0.3.